Each USB touch handler plugin has its own nine-line factory that logs and then constructs the handler inside a try/catch returning null. The copies are the same except for the class name and the log call. They should come from a single shared definition so the plugins cannot drift apart.

Today this file ends with a TP_USB_TOUCH_HANDLER_FACTORY body. It calls smart::logCreation(kModel), then tries `new ZorlanSmartHandler(name)` and returns nullptr if anything throws. The same shape appears in the other Smart, NWSMART, Wacom, NEC, analog, IRTouch, eGalax and default handlers. Only the class and the log statement change from one to the next. I plan to add a header in UsbCommon with two macros. One takes a class, a format string and arguments, and logs through Logger::DiagnosticString. The other takes a class plus an arbitrary logging statement, for the Smart and NWSMART handlers that log their own way. This is better than a template function because the factory signature already comes from a macro. An ordinary function could not supply it.

In this file I include the new header and swap the factory for the logged variant, passing smart::logCreation(kModel). The macro has to keep the logging before construction, keep the catch-all, and keep returning nullptr on failure. It must also still expose the same exported symbol. Tests should load each plugin and confirm that the factory resolves, returns a handler, and gives back null when the constructor throws.